The window's design width, 1180, is written out as a bare number in the benchmarks and wherever else the default size appears. If the design size changes, these copies fall out of step. Every mention of the design size should come from the editor's own definition.

In this benchmark file, BM_EditorTimerCallback1024 builds its Rig at a literal 1180. The displays argument list also pairs 1180 with scales 100 and 200, alongside 1888. That number means "the width the window is designed at and opens at". It stands for the editor's design size, so it should be taken from TessavikScopeEditor::designWidth and not repeated. The other sweep points are different: 1888 here, and 708 elsewhere, are the window's size limits, so I leave them as literals.

Inside displays I bind a local constexpr for the design width so the Args chain stays readable. This only works if designWidth is a compile-time int, which the local constexpr needs. The same replacement is probably needed in the tests, the screenshot tool and the command-line help and errors, so no 1180 is left anywhere. The benchmark names should still read width=1180 while the design stays 1180, so result comparisons keep working.